The customer's titles table always stretches to fill whatever vertical space its layout gives it. When a client has only a few titles, a wide band of empty white table sits below the rows and pushes everything else down. The table should be only as tall as its rows need, leaving the space below free, and it should still scroll when there are many rows. The per-item bottom border should also go.

Right now ajustarColunas only picks the spacing from the shorter side of the window, then resizes each header section to its content or header hint plus espaco_. It runs on modelReset and probably from showEvent. Nothing limits the widget's height, so the layout stretches it and a short list leaves a large empty area. I want to cap the maximum height at the content height while leaving the minimum alone. Then a short table shrinks to fit, and a long one still gets its normal height from the layout and scrolls inside it. The content height is the header's sizeHint height, plus twice frameWidth(), plus the sum of rowHeight for every model row. If the total column width I am already adding up in the loop is more than the viewport width, the horizontal scrollbar will appear and take up space below the rows. In that case I add its sizeHint height, or the last row would be hidden. That check depends on width(), so I need to recompute on resize as well as on model reset. I override resizeEvent to call the base class and then ajustarColunas, and I declare it in the header.

I also remove the QTableView::item bottom border from the stylesheet. A test should check that with zero rows the height is only header plus frame, that with a few rows the height matches their sum, and that the scrollbar allowance appears only when the columns overflow the width.